The test dialog driver can only deliver a delayed Stop during a wait by clicking a real, usable button. Tests also need to simulate pressing Escape (IDCANCEL) mid-wait when no such button exists or it is disabled. A delayed click on a missing, disabled or hidden button should still fail the test.

Right now Dlg::ClickAfterPeeks queues a DelayedClick holding the dialog and control id. When the given number of PeekMessageA calls has passed, FireDelayedClick looks up the control. If the control is missing, hidden or disabled, or the dialog is disabled, it reports a failure. That strictness is right for a button click. Escape is different, though. Windows sends WM_COMMAND with IDCANCEL to the dialog whether or not a Cancel button exists or is enabled, so I have no way to model it today. I'll keep the click path unchanged and add a bool command to DelayedClick. With it set, FireDelayedClick posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the dialog, skips every usability check, and only tests IsWindow on the dialog first, since it may already be gone. The new CommandAfterPeeks also skips the up-front "no control" check that ClickAfterPeeks does.

The header comment should state both contracts. The test needs to cover both cases with IDCANCEL disabled and a 3-peek delay. The command variant should still end the wait after 3 polls. The click variant should raise the "delayed click on control 2" failure, and the wait then runs all the way to 1000 polls.